The scripted peer in the network protocol tests answers the client from a background thread, with an atomic stop flag and a request list it fills while running. That makes the tests timing-dependent and harder to reason about. The peer should work without a thread of its own: replies are known up front, and the requests it saw can be read afterwards. Tests should stay deterministic and keep checking the same behaviour.

Today the peer's Serve starts a thread that answers each new request with the next reply payload and sequence number, and answers a repeat with the same reply again. Finish stops that thread and returns every request, repeats included. The exchange test calls Serve with no replies only so the requests get recorded. The file-header test serves each case's replies and calls Finish at the end of each loop pass. A live thread sharing requests_ with the test is the main source of racing and fragility. The reply sequence numbering also depends on which requests the thread sees.

The peer only needs to hand out replies in order, so I make it passive. Queue sends all replies to the client at once, numbered from 1 as a server numbers its answers. They sit in the client's socket, and each request takes the next one. Queue returns a bool, so the test can ASSERT_TRUE that sending worked. Requests drains what has arrived since the last call, in order, without stopping anything. This drops the "same answer again for a repeat" behaviour. That is fine for these tests, since the file-header cases reset both counters per pass and walk the replies in order. The exchange test still has to see exactly three STRT requests when nothing answers. Other tests that call Serve or Finish need a look, and the header loses its thread and atomic includes.